Encoding opaque greyscale pictures, which covers most of our symbols, is slower than it should be. Before any output is produced, the encoder reads every distinct row once only to decide whether the picture is grey, and then reads all of them again to make the grey samples. The match-writing loop in the image data also does more work per match than the common case requires. Grey pictures should be encoded in a single pass over their pixels, and the hot loop should be cheaper. The output must stay byte-for-byte the same for every colour type.

Today `encode` calls `analyse`, which runs `markRepeatedRows` and then, for an opaque picture, calls `rowIsGrey` on every row that does not repeat the row above. Only when every such row is grey does it return `ColourType::grey`. After that, `write` calls `toSamples` for the same rows and reads the blue byte of every pixel a second time. For a grey picture this means two full sweeps over the pixels. The second sweep is mostly memory traffic, and the first one already had those bytes in hand.

I want to encode optimistically as grey. `rowIsGrey` becomes `toGreySamples`, which writes the blue byte into the sample buffer in the same loop that ORs together the blue^green and green^red differences. The compiler should still vectorise that loop. `compress` and `write` return a bool, and a samples callback that returns null means "this row has no samples of this type", so `compress` stops there. In `encode`, if there is no alpha, I call `write` as grey with a callback that builds the samples and returns null on the first non-grey row. When that attempt succeeds we are done. When it fails, `colourTypeBeyondGrey`, which is the palette half of the old `analyse`, picks the type and `write` runs again. The alternative is to keep the separate grey check and just make it faster, but that still reads the pixels twice, and symbols are nearly always grey. A non-grey picture pays for the aborted attempt only up to its first non-grey distinct row.

A few things follow from this. `markRepeatedRows` moves into `encode` because both attempts need it, and rows that repeat the row above are still never asked for, just as they were skipped in the grey test before. `makeRowRoom` is now sized for four bytes per pixel before the type is known. That is the widest case (rgba), so one allocation serves both attempts. The failed attempt leaves `samples_` and `above_` swapped whenever it built an odd number of rows. That is harmless because row 0 never repeats and the retry builds its own rows. What I still need to check is whether `write` starts `png` afresh. The failed attempt has already appended a header, a partial IDAT and an IEND, and the retry must not end up behind them. I also need to confirm that the deflate state in `deflated_` and the `ImageDataWriter` are rebuilt on each `compress` call, because `finish` is never reached on the failure path. With alpha, grey is skipped entirely, as `grey = !hasAlpha_` did before.

In the match loop I want to remove two data-dependent branches. Choosing between `pixelBack` and `rowBack` is a coin flip, so I build a mask from `leftRun >= upRun` and blend the bits and lengths of the two distance codes. The run becomes `std::max(leftRun, upRun)`. Ties still go to the left pixel, as before.

In `BitWriter::match`, nearly every length is at most `maxMatch`, so a fast path looks up `lengthCodes[length]` and emits the length code and the distance code with a single `put`. Longer runs keep the existing splitting loop, which leaves at least 3 for the last part. I need to confirm that `put` accepts `code.length + distance.length` bits in one call, since the longest length code plus the longest distance code must fit within what it can take.

Tests should pin down byte-identical output against the old encoder for several cases: a grey picture, a picture that is grey everywhere except its last distinct row, one whose first row is coloured, a grey picture with alpha, which must not come out grey, and pictures with long repeated runs. Those long runs should include exact multiples of `maxMatch` and runs that leave a remainder under 3, so that both match paths are exercised.